The bench tool can time an exchange import, but it has no way to time importing a corrected county report over records that are already in the database. Imports can now resolve such clashes by refusing, keeping or replacing. We want a benchmark for that path, run as `tq_bench clash [--records N]`, so its cost at scale can be measured.

The bench tool's main dispatches on the first argument. Today it handles startup, exchange, overview, maintenance and the other modes. The exchange and overview modes are free functions declared near benchSummary and take a record count from records(args, 100000). An unknown word prints a usage line that lists every mode. Imports now accept --on-clash with refuse, keep or replace, and replacing writes a changes workbook. Nothing here measures that. A replace touches every record the county sent earlier and writes a report, so its cost probably differs from a plain exchange import.

I will add a clash mode shaped like exchange: a forward declaration of benchClash(int records) beside benchExchange, one more branch in main with the same 100000 default, and the word added to the usage string so the help stays accurate. The body of benchClash goes in another source file, as benchExchange's probably does, and still needs writing there. It probably builds a report, corrects it and times the replacing import. Running it at a small --records value is the quickest check that the branch reaches benchClash and that the usage text lists clash.